Opening an archive entry writes a copy to a private folder and hands it to another program. Any edit saved there is lost when Kofrex closes, with no word to the user. Kofrex should notice when an opened copy is edited and ask whether to update the entry in the archive. Yes writes the edit back and No leaves the archive alone. It asks once per edit, and a save of identical bytes does not count as an edit. If another program changed the archive in the meantime, the edit must not be lost. The user is told, the edit is kept, and Kofrex asks again at close and writes it into the entry's current row.

Today `OpenEntry` takes the paths from `ExtractPrivately` as a plain `QStringList` and passes each to `QDesktopServices::openUrl`. Nothing remembers which archive row a copy came from, so an edit made in the other program has nowhere to go and disappears with `privateFolder_`. The first step is to make `ExtractPrivately` return the row alongside each path. `OpenEntry` can then call `WatchOpened(path, row)` before opening. `DragData` only needs the paths, so dragged copies are not watched. Its early return for no archive or no selection moves ahead of the extraction.

The watching itself goes in `OpenedEntries`, with `WatchOpened` and `PutBackEdit` on `frmMain`. The public `AskAboutEdits` runs once edits go quiet and again at close, before the private folder is removed. It has to ask only when the bytes actually differ from what was last written or accepted. A modification time alone would treat an unchanged re-save as an edit, and a No has to hold until the next real change. Because the question is a modal message, a re-entered call could ask twice about the same edit, so `askingAboutEdits_` guards against that. `ExtractPrivately` should also call `AskAboutEdits` first. Otherwise opening the same entry again would overwrite an edit nobody was asked about.

The difficult case is an archive changed by another program between the open and the Yes. Writing over it would destroy their work. Instead I refuse, read the list again, and report that the edited file stays at its path until Kofrex closes. The edit stays pending, so the close asks again. By then the entry may sit at another row, as NOTES.TXT does once the other program puts it first, so the match is probably best made by name rather than by the old row.

The test opens the second row and captures the copy's path through a `QTextBrowser` URL handler. It sleeps briefly before each write so a coarse clock still sees a new time. The test checks each case in turn:
- nothing changed, so nothing is asked;
- Yes, so the archive is updated;
- No, so the archive is unchanged;
- an identical save, which is not asked about;
- a foreign change followed by Yes, which leaves both their archive and my copy intact;
- the final Yes at close, which puts "mine" into the reordered archive.

It also checks the exact sequence and wording of the messages shown.